If a start is stopped in the middle of recovering interrupted file commits, after the journals it handled are gone but before the temporary copies are cleaned up, those copies stay behind for good. No later start can find the folders they sit in any more. Notes that were cut short while being written also pile up in the journal folder. A later start should finish the cleanup, report what the stopped start found exactly once, and leave nothing half-written behind.

Right now RecoverFileCommits removes every file in `done` in a single loop, journals and notes alike. Only after that does it sweep temporary files that no remaining journal names. If the process dies between those two steps, the notes that name the folders to search are already deleted, so the next start never looks there again and the copies are orphaned. My fix is to change the order. Journals go first, because their undo has already happened and must not run twice. Then the temporaries are swept, and the other notes in `done` are deleted last, so a restart still finds the folders through them. I also add a `RecoveryHook` on TFileCommit, called right after the journals are removed, so a test can kill the process at exactly that point. A separate problem is a note, journal or told note cut short during writing. It sits under its real name plus a writer's suffix, and nothing ever reads it. I remove files matching each of the three suffixes followed by ".*" and count them in TemporariesRemoved, since they are temporaries in effect.

The test extends the existing scenario. The child stops with three copies written. A recovery then exits through the hook, and I plant a half-written "mx1-a2.qfnote.akvlSp". The second recovery should produce exactly one Told entry mentioning "a backup" and leave UndoneActions empty, because the undo already ran. TemporariesRemoved should be 4, meaning the three copies plus the half note. No copies or half note should remain, the made folder should be gone, and the pre-existing folder should stay.